The LogRecord header's trailing field comments are hand-aligned in a way the project's formatter does not produce, so every formatter run rewrites them and adds noise to unrelated work. The file should be left exactly as the formatter emits it, with no change in behaviour.

Nothing about LogRecord's behaviour is wrong. It still has its twelve string fields, kFieldCount stays 12, and Field(int) is untouched. The problem is layout. The trailing comments on date, unit and result are padded into the same column as the other fields' comments. Accepting the formatter's output puts those three back against their declarations and leaves the rest aligned. The same kind of pass is probably touching the neighbouring log headers, where the access specifiers are being re-indented.

I am keeping every comment's wording as it is and only moving whitespace. Shortening the unit comment to make it fit would be tempting, but it quotes literal unit strings, including "FullSynchrnize". That is probably the exact text written to the log files, so the spelling must not be "fixed" here. Realigning by hand would just be undone by the next formatter run. There is no behaviour to test. The checks are that the project still builds and that running the formatter on this header leaves it unchanged.